The field pixel tests include a benchmark that times full repaints and only prints and records the numbers, judging nothing. It slows the suite and adds noise to every run. Alongside it sit leftover helpers that nothing needs any more. The suite and the form and paint-box classes should carry only code that is actually used.

The `FieldPixels` fixture has a `MeasureFullRepaint` test. It runs `form.PaintField()` and `form.DrawAllCells()` fifty times each and takes the median with `nth_element`. It prints the result with the device pixel ratio and stores it through `RecordProperty`. It never asserts anything, so it cannot fail. It only costs run time and makes output that differs from run to run. I am deleting the test outright rather than turning it into an assertion, because a timing threshold would be flaky across machines. Once it is gone, nothing else in this file uses `<chrono>`, so that include goes too. `<algorithm>` and `<cstdio>` stay, since other code may still use them.

Clearing out the rest of the unused code follows the same idea. `PaintBox::Flush()`, which just calls `MarkDirty(rect())`, and `TForm1::DrawFieldBorder()` both go, along with their declarations. `MarkDirty` and the free function `hexlife::DrawFieldBorder` stay. I still need to grep for any remaining callers of `Flush` or the form's `DrawFieldBorder` before removing them. The remaining pixel tests cover the behaviour, and they only need to keep passing.